The PNG fuzz target's checks live inside the libFuzzer entry point and build their own PNG codec there. That means the seed-replay test cannot run them with a deliberately faulty codec, so it cannot prove that the round-trip comparison catches a codec that changes a pixel. The checks should be callable with any codec, as the TIFF target's already are. Fuzzing behaviour should stay the same.

Today LLVMFuzzerTestOneInput in this target does everything itself. It skips inputs above MaxInput and rewrites the chunk CRCs through WithChunkCrcs. It then constructs a cCodecPng, decodes, touches the block and requires a single-depth, single-mip image. If the block is at most 1 << 16 bytes and the format lies between R8 and Rgba16, it round-trips and compares the pixels. Because the codec is a local, the test program can only call the entry point, and that always uses the real PNG codec. The TIFF target already exposes a CheckTiff taking a cIO::ImageCodec&, and the test uses it to inject heap faults. I want the same shape here: a fuzz::CheckPng(codec, input, size) inside quorl::fuzz, with the entry point reduced to building cCodecPng and calling it.

Being inside the namespace, the body can drop the fuzz:: qualifiers. The CRC fix-up and the size-zero case (which passes the raw input pointer) stay exactly as they are. I am not making the checks a template or adding a codec-factory hook, because the existing TIFF signature is what the test declares and links against. The BMP and TGA targets get the same split. The test needs declarations for all three plus a case with a codec whose second decode alters one pixel byte. That case should pin down that CheckPng's SamePixels requirement trips. It should use an image small enough and of a format inside the R8 to Rgba16 range so the round trip is actually reached.